The trace only records what a call was given, not what it produced. A reader cannot see what came back from hardware queries, window opening, texture header reads or texture-memory queries, or why a call was refused. Each trace line should show the call's outcome so runs can be diagnosed from the trace alone.

This startup test checks the first lines the program writes to its trace. Today it expects input-only forms. grSstQueryHardware prints the record it was handed, and gu3dfGetInfo prints the filename followed by a record that opens with a brace. grSstWinOpen and grTexMinAddress show only their arguments. Once trace lines are built by a single object that can append a return value, a refusal or a failure after the call, those lines change. Output parameters print as "out", then "= value", then the filled record. The test expectations have to follow, or the startup comparison fails on the first changed line.

I match the new text exactly for grSstQueryHardware, grSstWinOpen and grTexMinAddress, and by prefix for gu3dfGetInfo. grSstQueryHardware gets "(out) = 1 {num_sst=1}". grSstWinOpen and gu3dfGetInfo get "= 1", the latter followed by its header record starting with width and height. grTexMinAddress gets "= 0". Lines like gu3dfLoad, grTexDownloadMipMap and grTexSource stay prefix matches. This test does not need to cover the refused and failed forms, but it does fix that successful setup writes return values on the same line as the call.